Each stage (analysis, lexer, parser) keeps its message templates, kind names and the function that fills them in its own set of parallel arrays and helpers. Tests therefore have to reach into each stage's own namespace to get a template or a name. I want one shared table shape and one way to look up a kind's template and name, whatever the stage, so stages stay consistent and test helpers stay generic.

Today the analysis stage builds three parallel arrays from its message macro: все_виды, шаблоны and имена. It also has its own шаблон and имя lookups and its own templated сообщение, which static_asserts that the value count matches the template's places. The lexer and parser probably repeat the same thing under сообщения_лексера and сообщения_парсера, because the test helpers call each namespace separately. I want to move the shared parts into this header instead of copying them once more. That means a row type holding kind, template and name, and a generic message type with kind and text, so that СообщениеАнализа becomes an alias. It also means a lookup статья(вид) that indexes the stage's table by the kind's value, and one сообщение template keyed on an auto kind.

Each stage finds its table through a таблица_сообщений(вид) overload declared next to its kinds, and argument-dependent lookup picks the right one. I prefer this to a trait specialisation because it is only one line per stage. The indexing relies on the rows following the enum order, so a test should check that every row's вид equals its position. The coverage helper can then iterate the table rows instead of все_виды. The lexer and parser tables still need the same treatment.